A screen reader still misses part of the settings dialog. The UCC1 control (its name is unclear) is not announced with a German name, and the web address label does not say what activating it does. Both should be announced in German so that blind users can use the dialog.

The layout_and_texts test asks QAccessible for the Name of five widgets: CancelButton, show_check, ip_addr, url and Image3. It compares them with German strings, but UCC1 is not among them and nothing checks a description. UCC1 should be announced as "Hyperlink". The url label keeps its name "Webadresse: https://www.example.com/" and also gets the description "Öffnet die Webadresse im Browser". I keep the action out of the name so the name stays short, and a reader can offer the description on request. The dialog code still needs a look to confirm it sets UCC1's accessible name and url's accessibleDescription, and sets them in German like the other texts.

In the test I add UCC1 as the last entry of the widget list, so "Hyperlink" comes last among the expected names. The longer list forces a line break in the for statement. I also check url->accessibleDescription() directly against the exact German string, umlaut included, so a wrong or missing description fails the test. The tab-order check stays as it is.